Every clock renderer header ends with a hand-written bundle struct that repeats the same clock ID constant and makeView factory. Fourteen near-identical copies invite copy-paste slips, such as a mismatched ID or renderer. Each clock should declare its bundle in one line.

Right now RessarinBundle and its siblings each define a static constexpr clockID string and a makeView that builds the matching renderer from a shared TimeProvider and returns it as a DisplayLinkView. Apart from TarrowbyBundle, only the ID and the renderer type differ. I want a shared template in a new rendering/ClockBundle.h, parameterised on the ID and the renderer, so each file reduces to a using alias. A string literal can't be a template argument as a plain const char*, so the template probably needs a small fixed-string wrapper that still exposes clockID as a constexpr const char* for existing callers. Each renderer header has to include ClockBundle.h.

TarrowbyBundle is the one exception. Its makeView also passes TarrowbyBlock::current(). Either TarrowbyRenderer should fetch that block itself, or the template must allow extra arguments. That needs a look. A test should check that every bundle still reports the same clockID and that makeView returns the right renderer type.